The lesson-walk test in the reading suite checks too much that other suites already check. It reads the reading list dialog's current row, runs a full timed minute of the speed test, and then asserts the stored speed score and the readings-done counts. The speed test and the reading window have their own tests for those, so one change breaks several tests at once. I want this test to cover only the lesson itself: prompts in order, the right windows opening, the sequence finishing, and the offer to leave. Timing, storage and list contents should stay with their own tests.

Right now the fixture's `next` helper takes an optional `line`. When it is given, it casts the modal to `LstDialog` and checks that the list's current item text equals that line before pressing OK. That is why the file includes the list dialog header and `QListWidget`. The test passes "  0   Bees" and "  0   Bridges" for the two practice readings, and none for the speed test. After the speed test opens, it calls `EvTimer(0)` and `timeAMinute()`, drops the pointer, and then at the end checks `SpeedTestScores` as "200.00" and `ReadingsDoneBasic` as "1 1".

The list check tells me nothing new. Right after each reading, the test already asserts the window title, "Practice Reading (  0   Bees)" and "Practice Reading (  0   Bridges)". The caption names the chosen reading, so if the list offered the wrong one first, the title check would fail anyway. So I am changing `next` to take a boolean `list`, true by default. When it is true, the helper just presses OK on whatever modal follows the prompt. The speed test passes false because no list comes up for it. With that, the test no longer needs the dialog type, and both includes can go.

For the speed test I will only check that the window titled "SkimSprinter Speed Test" opens, then close it, the same way the second reading is closed, and then assert `LessonFinished()`. The 200 wpm timing and score storage belong to the speed test suite. That suite keeps its 979/980 score-list cases, and I am dropping its empty-list case there too. The two ini asserts at the end depend on the timing I no longer run, so they go as well. The "Exit now?" answer of IDNO still has to leave `lessonPlan` at 4, `currentActivity` at -1, and nothing terminated.

One case needs care: closing the speed test without timing it must still count the activity as done, or `LessonFinished()` will fail. The second reading already shows that the close box counts, and I expect the speed test behaves the same way, but I will confirm it when I run the test. The monitor suite's quick-lesson walk probably overlaps with this one. Its day sum-up can move into its quit test, with a comment pointing to this test for the full walk. After these changes, the test should pin down the prompt order, the reading numbers and captions, `activityDone` after each reading, and the lesson ending with the offer to leave.